On a Windows build the print, save and page-setup dialogs and the standard buttons show in English, because Qt's Turkish catalogue is usually absent from the deployed installation. They should show in Turkish, matching the rest of the windows, on every workstation.

Today installQtTranslations creates a QTranslator and loads qtbase_tr from QLibraryInfo's TranslationsPath. If that folder has no catalogue, it deletes the translator and returns false, and the dialogs stay English. On a developer machine with a full Qt install this works. A deployed Windows build probably has no translations folder where QLibraryInfo points, so the load quietly fails there.

My plan is to keep the installation path as the first choice and fall back to a copy built into the executable as a resource, loaded from ":/translations/qtbase_tr.qm". The return value still means no catalogue at all. I have to update the header comment to say this. Someone still needs to check that the resource file and the build rules actually embed the catalogue. A test should confirm that the function returns true, and Qt strings come out Turkish, when the installation folder is missing but the resource is present.